Text fields in our windowless controls can't be typed into. Character messages reach the window but are dropped, and input-method composition (CJK and similar) is never delivered at all. Typed characters and in-progress compositions should reach the focused text-taking control so users can actually enter text.

In `PaintManager::OnWindowMessage`, `Msg::Char` currently sits in the group of cases that just return 1, next to Create, Destroy and Size. So every code point the platform layer pushes from SDL text input is acknowledged and thrown away. There is no case for the new `Msg::ImeComposition` message either. The SDL translation now emits that message with the composition string in the message's text and the cursor in wParam. I take `Char` out of the swallow list and route it to `OnChar(char32_t(wParam))`. I route the composition to `OnComposition`, passing the message's text and `int(wParam)` as the cursor. When no full message is available (`whole` is null), I pass an empty string, which reads as "composition ended".

Both handlers should look up the focused control through `TextFocus()`. They belong in `TextEntry.cpp`, next to the keydown change that lets a focused field keep its keys regardless of hover. They should do nothing when nothing focused takes text. Tests should check that a Char reaches the focused field and not the hovered control, that a composition carries its text and cursor, and that an empty composition clears the preedit underline.